The signal plug-in today can only be used when a program links its library, which registers the class at start-up. We want it to also ship as a loadable module that the registry points at, so that it can be created through the ordinary class-creation path without being linked in. For that, the plug-in must honour aggregation instead of refusing every outer object. The module must also know when it has no live objects or server locks left, so that it can be unloaded. Once unregistered, its class must no longer be found in the in-process class table.

Right now createInstance rejects any outer object with CLASS_E_NOAGGREGATION and otherwise forwards to create, which news a CSignalPlugin and queries it. The object carries a single IUnknown whose reference count is refs_. Nothing tracks how many plug-in objects exist. The library also registers itself through a static flag, zrSignalPluginRegistered, which runs in every binary that contains this code. A loadable module therefore could never really leave the class table.

To support aggregation I am giving the object a separate non-delegating unknown, a nested OwnUnknown. It owns the reference count and answers interface queries. Every public interface's IUnknown methods forward to controllingUnknown_, which is the outer object when one is given and the object's own unknown otherwise. The constructor takes the outer pointer to set this up. createInstance becomes the one path: it checks the out pointer, then refuses an outer object unless IID_IUnknown is requested, because handing the outer anything but the non-delegating unknown would loop references back to it. create just calls createInstance with no outer. I chose a nested object rather than a second inheritance path from IUnknown because one class gives a single override of QueryInterface, AddRef and Release for every IUnknown base it has, so it cannot also hold a separate non-delegating set.

For unloading I am adding a module-wide atomic lock count, exposed through CZrSignalPluginModule. The constructor takes the lock as its last step, so a construction that throws, for example on bad_alloc while filling the catalogue, never bumps the count. The destructor releases it. The counter is a constant-initialised std::atomic, so it is valid before any static initialiser runs. Registration is wrapped in #ifndef ZR_SIGNAL_PLUGIN_MODULE so the module build skips it. The class-table functions need ZR_API, and createInstance and clsidFromString need to fall back to the registry. Callers that used CSignalPlugin::create directly, such as the catalogue listing, should probably move to the module path.

Tests should pin down several things. Aggregation with any IID other than IUnknown returns CLASS_E_NOAGGREGATION and nulls the out pointer. An aggregated inner object's interfaces delegate AddRef and QueryInterface to the outer object. The lock count rises by one per live object and returns to its previous value after the last Release. A null out pointer gives E_POINTER.